The main-window tests still paint the board into a QImage and read pixels through Qt calls, so they depend on the Qt backing rather than on the toolkit's own bitmap and canvas. The board's paint handler now draws onto a toolkit canvas, so these tests need to render into a toolkit bitmap and compare colours through the toolkit's pixel and colour helpers. Nothing checks that destroying the main window while its three popups and the help and support windows are all open frees every one of them. A leak or double free there would go unnoticed, so that case needs a test.

Today the file's RenderBoard helper builds a QImage of the board's size and hands it to PaintHandler. The first-paint test reads the picture beneath each highlight with board->Picture().Bitmap()->Image()->pixel and splits it with qRed, qGreen and qBlue. The sibling board-image tests and the benchmark move to TBitmap with Canvas() and Pixel(), and PaintHandler now takes a canvas, so this file has to follow. Otherwise it reaches past the toolkit into Qt and probably stops compiling against the new PaintHandler signature.

I'll have RenderBoard return a std::unique_ptr<TBitmap>, sized with SetSize, and pass surface->Canvas() to PaintHandler. Returning a pointer avoids assuming TBitmap can be copied or moved. In the first-paint test I'll take a const TCanvas reference to the picture's bitmap canvas once, outside the loop. The checks stay the same: the corner of each highlight's NormalBitmap matches the picture beneath, with ScanLine bytes in blue, green, red order. The painted centre has at least as much red and at most as much blue as the picture under it. Only the accessors change, to Pixel with GetRValue, GetGValue and GetBValue. I won't fill the surface first, unlike the board-image Render helper. Every pixel compared here is one the board paints over, so the starting colour shouldn't matter, though that's worth confirming. The QImage include goes.

The larger gap is teardown. The ownership is tangled. Each popup is owned by its circle, a TBoardHighlight, but it carries a panel that the main window owns. The SetSup supporter also keeps its own help and technical-support windows. If the window is freed while all of these are on screen, the popup could be destroyed after the panel's owner, or the panel freed twice. A supporter form could also outlive the window. I want a test that opens everything and then frees the window.

The test uses the MainWindowTest fixture, so I'm adding the MainWindowFixture include, along with PopupForm, SetupSupporter and SupportForms for the types it touches. It asserts the help form already exists and records Application->FormCount(). Then it clicks BaseAddress1, IRQLevel1 and Load1, found with FindComponent, and the Howtousethisprogram1 and TechnicalSupport1 entries. After processEvents it checks that the BaseA, IRQ and Load popups and both supporter windows are visible. The form count should be three higher, one for each popup. That rise also shows the help and tech windows already existed before the clicks.

Then form.reset() and another processEvents, in case any destruction is deferred to the event loop. The count must come out at formsBefore minus three. Three popups must be gone, and so must the main window and its help and support windows, which were probably already counted in formsBefore. Landing exactly on that number shows that nothing is left behind. A crash during the reset would point to a double free.

One thing to check is how the fixture copes with form already being null at teardown. The other fixture files guard against null members, so the fixture probably tolerates it, but I'll confirm. It's also worth confirming that FormCount includes hidden but still existing forms. If it does, the "before" number is meaningful even before any window is shown.